Several benchmark programs each carry their own copy of the same logic. It picks a temporary directory when none is given, reuses an existing synthetic database if there is one, and otherwise generates one and reports which happened. The copies drift apart. One shared behaviour would keep all the benchmarks consistent.

This benchmark's main does the work inline. If `dir` is empty and the `QTemporaryDir` is invalid, it throws a `DbError` with `ReadOnly`. Otherwise it takes the temporary path. It then opens the database when `Database::filePathIn(dir)` exists and prints "Using …". If not, it times `SyntheticDatabase::create` with `SyntheticScale::scaled(scale)` and prints "Generated …". Another benchmark repeats the same block almost line for line. A third program does a looser version that skips the validity check and logs differently. The need is one helper in the SyntheticDatabase namespace that takes the directory, the scale, the caller's temporary dir and a log stream, and returns the open database.

The caller must keep ownership of the `QTemporaryDir`. The directory has to outlive the returned database, so the helper borrows it and does not create its own. The helper times generation with `QElapsedTimer` and reports milliseconds rather than going through `Stopwatch`/`duration`. That keeps the library free of benchmark utilities, but the wording of the output changes. Here the call collapses to one line and `out()` is passed in. Tests should pin down three things: an empty directory with an invalid temporary still throws; an existing file is reopened, not regenerated; and generation still happens at the requested scale.